The writing window (frmYaz) lets me set how many lines each of stanzas 1–3 gets, but it gives no way to set how many syllables a line should have. The stored values already have a per-stanza syllable count, where 0 means any length. Nothing on the window can reach it, though. I want a box for each of stanzas 1–3, taking 0 to 30, so poems can be written to a metre. Each box's value should be saved and restored with the window's other settings.

Today the header declares the panel resPencereŞiirYaz with cmbBölüm for the line counts, the word boxes txtBSatır, the rhyme labels and the option boxes. YazDeğerleri already has hece, three ints defaulting to 0, and nothing on the window fills it. So I add txtHece, three QLineEdits, with a caption label lblHece, and a handler heceDeğişti(i) beside bölümDeğişti. The panel has no room, so the boxes sit on the window itself, one row above each stanza's cmbBölüm. I place them in YazPenceresiniHazırla by translating each cmbBölüm geometry by the panel's position, minus 24 pixels. They get the same general font as cmbBölüm. The 0–30 bound goes in as kEnÇokSatırHecesi next to the other window constants, so the window and the settings loader clamp the same way.

Edge cases: an empty box stays empty and reads as 0, meaning any length. A pasted number out of range is pulled back within 0 to 30 by heceDeğişti. değerler() and denetimDeğeriAta both clamp as well, so a hand-edited stored value can't push past the bound. The header comments need updating: the panel description, and the stored-value count, which goes from 47 to 50. A test should pin the round trip of txtHece0..2 through the stored values, the clamping of negative and over-30 input, and empty text giving 0.